Clicking the bar's Push Back or Insert buttons places the new control point at the mouse's current position, which is on the bar itself, so points land hidden under the bar. New points should go where the pointer was last seen over the scene.

Right now the button callbacks read InputManager's mMousePos at the moment of the click. For a button the pointer is necessarily over the bar, so the point lands under it. A shortcut pressed over the scene happens to work. The fix is to remember a scene position. In Update, before HandleMouse, I compare mMousePos with the previous mLastMousePos. Only if it moved and TwIsOnBar says it is not on the bar do I store it in a new mLastScenePointer. The tweak bar uses a y-down origin, so the y coordinate is flipped against gWindowHeight for that test. The callbacks then use mLastScenePointer instead of reading the input manager directly.

Before the pointer has ever been over the scene, the member needs a sensible value, so the constructor seeds it with gFrameCenter. The header needs the new member. The bar test should set mLastScenePointer rather than mMousePos, and then check that the control points and the selected index come out in the expected order.